The file and directory caches are stale after some changes. A file rewritten in place with its size and modification time put back, as `cp -p` leaves it, is still served from cache. A directory listing stays cached after one of its files changes, because the directory's own time does not move. Both should be detected, so clients always get current bytes and listings.

Today a DiskStamp holds device, inode, size and modification time, and a lookup hits only when all four match. A restored mtime defeats that. The inode change time is a better signal because a normal utimes call cannot set it and the write itself moves it, so I'll add a changed_ns field that StampOf fills from st_ctim. Listings have a second gap. Writing to a file inside a directory leaves the directory's stat alone, yet the listing shows that file's size and time. Stat-ing every entry on each lookup would cost nearly as much as relisting, so I'll use the directory watch instead. It reports a change count that goes into a contents field. If a directory cannot be watched, the listing is still produced but never looked up or stored.

The default equality on DiskStamp compares the new fields automatically. In the CacheStore unit test I'll add two more changed stamps, one differing only in change time and one only in contents. Each must miss and evict the entry, so misses go from 3 to 5. The download and listing tests should cover the `cp -p` case and an in-place file edit.